Some sources no longer match what the project's formatter produces, so a format check probably fails and unrelated edits pick up formatting noise. The code, including the tests, should be brought to exactly the formatter's output, with no change in behaviour.

The argument parser builds the bad-size message for Say with a line break that falls before " pixels, not \"". SameFile declares both stat buffers on one line, as `struct stat sa {}, sb {};`. The logic is fine, but the formatter now wants different wrapping. It probably comes from a newer version or a changed style. It also wants each element of the long braced test-case entries on its own line. So this is a formatting pass only. Because the concatenated string pieces are unchanged, the message text stays the same.

The formatter splits the stat declaration oddly, across two lines with an empty brace body. I could split it into two separate declarations to avoid that. I am keeping the formatter's output as it is instead, so that a later run leaves the file untouched and the check stays clean. The test file needs the same pass. No new test is needed. The existing case that expects "the size must read WxH with each side from 1 to 16384 pixels, not \"0x5\"" already pins the message. The SameFile behaviour should stay as it is.